When I open Options and press OK, my changed settings are only written out when the application exits. If the app crashes or is killed before that, the changes are lost. Accepting the options sheet should save the settings right away, so what the user confirmed is persisted immediately and not just at shutdown.

The frame handles the Options command by running a modal options sheet. On OK it probably applies the values to the live settings, but it does not ask the services to persist them. The only save appears to happen during shutdown, so the window between confirming and exiting leaves changes unsaved. The fix belongs in the Options handler itself: after the sheet is accepted, call the services' save, once. I don't want to save on every individual change or from a timer. The event that marks the user's confirmation is acceptance, and saving there keeps Cancel a true no-op. The exit-time save should probably stay as it is.

For the test I use the existing MainFrameTest fixture and its ShownFrame. Since the sheet is modal, I queue a zero-delay QTimer that finds QApplication::activeModalWidget, casts it to QDialog and accepts it. Then I send the kOptions command id from FrameCommandIds and expect services.settingsSaved to equal exactly 1. That pins down a single save per accepted sheet, with no double counting. A matching Cancel case expecting zero would be worth adding next.